The label renderer reports its failures in English: timeouts, unreachable hosts, non-2xx HTTP answers, read errors, replies that are not PNG images, and the "(empty reply)" placeholder. The rest of the host is moving to Portuguese, and its messages go through Qt's translation system. These errors stand out as untranslated English and cannot be localized. The renderer's messages should be in Portuguese like the others and should pass through the translation mechanism. The details they carry must stay: address, status code, reason, content type, and an excerpt of the reply.

Right now LabelRenderer::render builds every error with QStringLiteral English text. There is "No answer from %1 within %2 ms" when the reply has not finished and gets aborted, and "Cannot reach %1: %2" when there is no HTTP status. There is "%1 answered HTTP %2 %3: %4" for codes outside 200–299, where 400 maps to LabelRefused and anything else to ServiceFault. There is a message for a reading failure after a 2xx, and one for a body that lacks the PNG signature or fails to load. The excerpt helper also returns the literal "(empty reply)". None of these can reach a translator, so they stay in English however the application's language is set.

I want each literal to become a QCoreApplication::translate call under a single "Render" context, with Portuguese as the source text, the same way the database code now uses a "db" context. A global tr macro is not available here because these are free functions and a non-QObject class, so QCoreApplication::translate is the direct route, and the file gains a QCoreApplication include. I keep the placeholders and the .arg chains unchanged: %1 through %4 keep the same meaning and order, so where, the timeout count, the code, the reason, the content type and the excerpt still end up in the text. The "Content-Type" header name and "HTTP" stay untranslated because they are technical terms the user may search for. The Error::Kind chosen in each branch does not change, so callers that branch on kind are unaffected.

The excerpt placeholder also needs translating. Otherwise an empty non-PNG reply would produce a Portuguese sentence ending in "(empty reply)". Its content goes through the same context. The excerpt's text, taken from the reply body, is left untranslated, and so is reply->errorString(), which comes from Qt's network layer. Tests that look for "refused" therefore still find it.

The renderer test matches on fragments of these messages, so its expectations must follow. "Cannot reach" becomes "Não foi possível alcançar", "No answer" becomes "Sem resposta", "not a PNG" becomes "não é uma imagem PNG", and "(empty reply)" becomes "(resposta vazia)". The fragments "HTTP 400" and "HTTP 500", the content type and the body excerpts remain valid and are a good check that the arguments still land in the text. The kind checks should still hold for every row. Since no translator is installed in the test, translate returns the Portuguese source, which is exactly what the assertions pin down.